The JSON writer should stop relying on QSaveFile and handle its own temporary file. Replacement should stay atomic, keep an existing regular file's permissions, and leave one whole file on disk after a crash. The stale-file sweep must still find temporaries left by killed writes.

Today the writer in the JSON helper hands the work to QSaveFile. In this file, sweepStaleFiles removes names holding ".sb-" and any name made of fileName(), a dot and exactly six characters from [A-Za-z0-9]. The comment above that pattern says these are what QSaveFile leaves when the process dies between linking and renaming. The writer is being rewritten to make its own temporary file. It uses the target path, a dot and six characters from a table of letters and digits, opens the file exclusively and writes it out. The file is meant to be on disk before it takes the old file's place. So the sweep's pattern still matches the new leftovers and can stay as it is. Only the comment is now wrong about who leaves the file behind and how.

I keep the regex rather than widen it, because the writer's suffix alphabet fits inside [A-Za-z0-9] and has exactly six characters. The two must stay in step, and the writer's comment on randomSuffix says the same. A test should write a name made of fileName(), a dot and six mixed letters and digits, and check that the sweep removes it. Five- or seven-character suffixes should survive. A name made by the writer's own suffix generator should match the pattern.